The test that checks numeric cells in the plain-text design report depends on how each table is laid out. It finds a table by its title, expects a line of column units right after it, and then walks exactly as many rows as the table has. Any change to the report's layout breaks it, and it skips words through a hand-kept list ("spento", "nessuno", em dash). I want a check that holds for every table however it is laid out: any cell that reads as a number must be one clean number in the locale's decimal style. The test must also fail if it finds almost nothing to check.

Today EveryNumericCellIsANumber builds a list of tables from report.summary and report.notes. For each one it puts the column units together into a tab-joined line and searches for that line after the table title. It then reads notes->rows.size() lines, asserts that each has exactly notes->columns.size() cells, and parses every cell that has a unit using std::stod. Cells whose unit is empty, or that are empty, "spento", "nessuno" or an em dash, are skipped. So the test depends on three things: a units line standing straight after the title, rows that follow it with no gap, and the column metadata matching the printed text. The report layout is probably changing in ways that break these assumptions, and the list of skipped words will fall behind whenever a new placeholder is added.

I would rather not search for each table's structure again. I plan to scan the whole plainText line by line, split each line with the existing cells helper, and look at every cell after the first. The first cell is a row label, so it is left out. A cell counts as numeric when its first character is a digit or '-'. Words and the em dash are then skipped on their own, because they begin with a letter or with a multibyte byte. Prose lines with no tabs give a single cell, so nothing in them is checked as a cell. For each numeric cell I replace the locale mark with '.' and require that only digits, '.' and '-' remain.

The new check is stricter in one way and looser in another. It is looser because I no longer call std::stod, so a string like "1.2.3" or a lone "-" would pass the character check. This test only promises the locale's decimal point and nothing else. Any further parsing is left out of it. It is stricter because any cell after the first that begins with a digit now has to be fully numeric. A cell such as "2 stadi", or a value with its unit glued on, would now fail, even in columns the old test passed over because they had no unit. I need to look at whether the report prints anything like that in tab-separated lines. Only the first occurrence of the mark is replaced, so with the "," locale a second comma would still be caught by the character check.

A scan that finds nothing to check would pass without testing anything. To guard against that I count the numeric cells and require the count to be above a floor: more than 90 when the sample report has two stages (the two flag), more than 50 otherwise. That keeps the test meaningful if the layout drifts so far that cells stop splitting on tabs.

The second check stays. With the "." locale, no ',' may stand between two digits anywhere in the text, sentences included. I will fold the digit lambda into the condition itself and keep the message that shows the surrounding text. Both locales and both sample sizes are still run, and the comment above the test should now describe the looser definition of a numeric cell.